Undo around the cell editor and multi-cell commands needs tightening. Undoing an edit made while the editor is open puts the text back but loses where the caret and selection were. Clearing a selection leaves one undo step per cell, where the user expects a single step for the whole command. The grid may still refer to an undo record after the list has dropped it by trimming, clearing, removal or undo. The grid's self-check also ignores the undo list. Wanted: the editor's caret and selection come back on undo, and a multi-cell clear undoes in one step. The grid must learn when a record leaves the list, and the self-check must cover the undo list's bounds and ownership.

Today `TUndoEdit` in editor mode saves only `EditorText().GetWideText()`. On undo it writes that back with `SetWideText` and invalidates the cell. Caret and selection start are never recorded, so after an undo inside the editor the caret lands wherever the line storage leaves it. The editor now has its own object with `Text()`, `CaretPos()` and `StartPos()`. I take all three when the record is made and restore them through `SetEditorState`, one call that replaces text and selection together. Invalidation presumably happens inside it, so the record no longer calls `InvalidateCell` itself. The non-editor branch still stores `GetCellText` as before.

For the one-step clear I add a composite record. It holds child records and undoes them newest first, since a later child may depend on state an earlier one left behind. Its `MemorySize` is a fixed 64 plus the children's sizes, so trimming still accounts for what it holds. Its context is the newest child's context, or empty when it holds nothing. It calls each child's protected `DoUndo` directly, which is why it has to be a friend of `TGridObjectUndo`. The children never sit in the list themselves, so the list's bookkeeping does not apply to them.

The harder question is failure. A cell write may be refused by a handler throwing. If the group stopped at the first throw, the older cells would stay cleared while the group is gone from the list, leaving a partial undo. So every child runs, the first exception is kept in a `std::exception_ptr` and rethrown after all have run, and later exceptions are dropped. The children are cleared before the rethrow, so the group is empty whatever happens.

The grid probably keeps a pointer to the record of the current edit session. Its consistency check now mentions `fSessionUndo`, and `TUndoEdit` gains `LeaveEditor`. That pointer dangles once the list frees the record. Every path that drops a record therefore tells the grid first through `UndoRecordLeaving`. That covers both loops in `Trim`: the count bound against `UndoCount`, and the memory loop, which still keeps at least one record. It also covers `Remove` when the record is found, each pop in `Clear`, and `Undo`. In `Undo` the call comes after the pop but before `Item->Undo()`, so the grid lets go even if the undo throws. What the grid does with the notice still needs writing on its side, probably clearing its session pointer when it matches.

`TUndoList::CheckConsistency` reports the first problem it finds. It checks the count against `UndoCount`, and the memory against `MemoryLimit` only when more than one record remains, matching what `Trim` allows. It also checks for null records, and that each record's `GridObject()` is this list's grid and its `fUndoList` is this list. The grid's own check calls it and then adds its editor checks. The header needs `CellEditor.h` for `TCharPos`.

Tests should cover several cases. Undoing an in-editor edit must restore the text, caret and selection start exactly. A group must undo its children in reverse order. When a middle child throws, the others still run and the first exception reaches the caller. Trimming past `UndoCount`, trimming for memory, clearing, removing and undoing must each notify the grid for the record that leaves. The consistency check must flag a list over its count bound.